In the WebAssembly build, the colour-key blit runs one pixel at a time. The x86 build has wider variants, but nothing in the kernel list speeds up keying in the browser, even when the module is compiled with 128-bit SIMD enabled. Keying is on the hot path when sprites are drawn, so the browser build wastes frame time. When SIMD is available in a WebAssembly build, keyed blits should process several pixels per step. The results must stay identical to the baseline, and builds without SIMD must behave exactly as they do today.

The kernel table in Variants always starts with "baseline". On x86 it adds sse4.2 and wider sets after checking the CPU at run time. For WebAssembly there is only the baseline. The key body masks each source pixel to its colour bits and writes it only when it is not kMagenta. Clang's WebAssembly backend apparently turns that select into a store under a branch, which it cannot vectorise, so the loop stays scalar. Adding another KESTREL_KERNEL_SET with a target attribute would not help, because the same body would still lower to the same branchy store.

So I will write the select directly with wasm_simd128.h. For each group of four pixels, I load the input and mask it with 0x00FFFFFF. I load the current destination and compare the masked colour against a splat of kMagenta. Then wasm_v128_bitselect keeps the destination where the colour matches and takes the new colour elsewhere, and the result is stored. Any leftover pixels (count not a multiple of four) go to keyBody, so the tail and small counts give the same output as before. The rect version simply calls the row kernel once per row, stepping by each stride. Blend has no such problem, so the wasm entry reuses blendBaseline and blendRectBaseline. Since SIMD availability is fixed at compile time under __wasm_simd128__, the entry needs no run-time check.

The list has four slots. On WebAssembly only baseline and wasm-simd fill it, so it stays within bounds. A test should compare wasm-simd against baseline on rows whose widths are 0 to 3 and non-multiples of four, with magenta pixels carrying varied alpha bytes, and on rects whose strides are wider than their width.